Battles can carry objectives (named places worth points, held by a side), but the map does not draw them, so players cannot see where they are or who holds them. The map should show each objective, including while a unit stands on it.

DrawMap already walks c.drawnCells to paint terrain and then the units, but it never looks at b.cells[cell].vptIdx or b.vpts. I mean to add a pass over the drawn cells after the units, so a held objective's mark sits above the unit standing there and both show. The cell's vptIdx can be stale or out of range in a spoiled battle, so I draw only when the index lies within b.vpts and that objective's hex points back at this cell. This is the same check the terrain line uses.

The drawing itself goes in a separate DrawObjective helper in ui/objective_marks.h rather than inline here. It takes the terrain symbols at zoom kZ, the objective index, the cell's position, and the box size. Its name text stays off when exporting the map or when map text is hidden. A test should check that a cell whose vptIdx disagrees with the objective's hex draws nothing.